Message identifiers for translated text are prefixed inconsistently. Some already use `Txt_` (for example `Txt_Value_Too_Long`), while others such as the project-missing and not-built messages still use `TX_`. Every translated-text identifier should follow the single `Txt_` convention, so readers and contributors meet one predictable naming scheme everywhere.

This command's `run` prints two translated messages through `T()`. One says the project folder is missing, when `folder.isDir()` fails. The other says the project is not built, when `Check_Project` returns failures, and it is followed by `Check_Report`. Both refer to identifiers in the `image` namespace that are spelled with the old `TX_` prefix. Elsewhere the code already writes `Txt_Value_Too_Long`, so two spellings live side by side. I am settling on `Txt_` because it is already in use and is more readable. I am not adding aliases, because keeping both names would just preserve the inconsistency.

The rename only compiles if the declarations and every user move together. That covers the `image` declarations and the `ua` trust message, plus the other commands, the firmware window, the data check and the image helpers that reference these names. The behaviour here does not change: same text, same `Exit_Refused` returns. No new test is needed. A full build catching any leftover `TX_` reference is the real check, and existing tests of message output should pass unchanged.